When a transform is run on an FFT object that has never been set up, or when G or IK is read at an index off the grid, the runtime error escapes to the caller instead of being handled. These calls should report the error once through the usual error object, naming the procedure and giving errSubscript, and then carry on with a zero result.

Today clsFFT::FFT, iFFT and iFFT_Pot start with a check that n_ is 0, and if so they call rt::Raise(rt::errSubscript). The error is thrown straight to whoever called them. A direct caller, such as a UI action, gets an exception rather than the report every other entry point produces. G(0) and an IK index past 1 << FFT_Bits() probably fail the same way and need the same treatment; I still need to check how they bound their index. My plan is to keep each body as an unprotected variant (FFT_Ungeschuetzt and so on) and make the public names thin Guarded wrappers tagged "clsFFT" plus the procedure name. SetupFFT is split the same way.

I can't just guard inside the existing functions. FFT_Bits_Setzen catches rt::RuntimeError to restore the old bit count, so it has to call the throwing SetupFFT_Ungeschuetzt. Neues_Projekt_Reset, clsGR::Berechnen and clsIK::RTR_Berechnen should also call the unprotected variants, so their own handling still sees the throw. Otherwise the error would be reported twice or swallowed early. clsPot::Berechne_v_K and Peaks_Markieren_r get their own Guarded bodies. The test loops over FFT, iFFT and iFFT_Pot on an unplanned object, plus G(0) and IK(N+3). For each one it expects a zero result, Error() set, ErrorFunction equal to the procedure name, and ErrorNumber equal to errSubscript.